The drag-and-drop targets of the patcher view have little test coverage. These are the box views that accept item drags, the hint text, item drops on the canvas, and file drags from other programs. They should behave in a known, stable way: hover state, clue headline, drop actions, drop location, and the messages passed to the view's owner. There is also a gap in file drags. A file name from another program that is longer than any path can be is still passed on as though it named a file. Such names should be dropped and reported, the same way empty names are dropped today.

Today sendPatcherviewFileDragMessage looks up the selector on the view and builds one symbol atom per dropped file name, in list order. Its only filter is on empty names, which come from other programs and name no file. A name of any length still becomes a symbol and reaches dragenter, dragmove, dropfiles and the rest. A name whose UTF-8 form is MAX_PATH_CHARS bytes or more cannot be a path here. Once it is downstream, path code probably truncates it or fails in a confusing way.

The fix belongs in the same loop that skips empty names. I will measure the name with getNumBytesAsUTF8 and skip it if that is greater than or equal to MAX_PATH_CHARS. The check counts bytes, not characters, because byte length is what fits a path buffer. I could truncate instead, but a truncated path names a different file or none at all, so leaving the name out is more honest. Unlike an empty name, an overlong one means something went wrong, so I will report it with object_error on the view and include the byte count. This needs the path header for MAX_PATH_CHARS and the post header for object_error. The atoms are built only from the names that survive, so a list where every name is filtered out still sends the message with zero atoms.

Most of the work is tests for the drop targets. I need a box class whose acceptsdrag_locked accepts only "file" items and adds a "dropped" action, and whose dropped method logs each item and whether a view came with it. I also need an owner object that answers the five file-drag selectors, logs the coordinates, count and names, and returns a configurable interest value. A DropTargetTest fixture then builds a patcherview with that owner and sets canvas bounds.

For the box view, the test should check several things. A two-item file drag is interesting and yields exactly one action. Enter sets b_draghover to 1, and exit clears it to 0. On move the clue headline reads "Drag file to jdragtestbox", and after exit it is empty. A drop runs the action once per item with the view and ends the hover. The drag's global coordinates equal the local drop point converted to screen space. Edge cases matter here as well. A "text" drag is not taken. A description of a freed drag, an empty string, or a foreign string like "0x1234" is never interesting, never sets the hover, and never reaches the action.

The hint text gets a table of cases. One action shows its own text whether or not option is held. Two actions show the first, or the second with option. Three actions show the "Multiple actions possible, menu will appear when item dropped" message. For a canvas drop at zoom 10, I want a point that round-trips to 10.7 and -3.2 to arrive in the drag's location as 10 and -3. That shows the location is truncated, not rounded, including toward zero for the negative value. The global coordinates should match as well.

For file drags on the canvas, the log should read isinterestedinfiledrag, then dragenter, dragmove and dropfiles with their coordinates and both names, including one with a space. Then it should end with dragexit after the drop. An empty list should send dragenter with count 0. An owner that answers 0 should make isInterestedInFileDrag false. A separate case for an overlong name, left out with an error, is probably worth adding next to these.